The test that runs every subcommand with no display set also runs the ones that never measure a font. Another test already covers those under a platform that does not exist. This overlap adds run time and noise without catching anything new. The headless test should cover only the font-measuring subcommands.

Right now EverySubcommandRunsWithoutADisplay clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then runs ascii, web, anim, filter, frames, glyphs, fonts and effects, and expects each to exit cleanly. Of these, ascii, anim, glyphs and fonts measure a font, so they are the ones that actually start a QGuiApplication with no display. That is what this test is really about. The GuiOnDemand test already runs web, filter, frames and effects under a platform that does not exist. That is a stricter check, since any attempt to bring up a GUI would probably fail there. Running them here as well proves nothing more.

I'll drop those four runs and keep the font-measuring ones. The comment needs a rewrite to say which subcommands this test covers and to point at GuiOnDemand for the rest. The part about a clean exit showing that no widget was made still holds, because only a QGuiApplication is started. Nearby tests have similar duplication that I'll trim in the same pass. One runs the seeded noise filter twice to compare the outputs. One checks GIF block offsets that the frame-byte assertions already imply. One builds a JPEG source raster by hand where a random raster would do.